When a delivery note or invoice is printed from the note window, the printout shows the delivery and payment terms stored in the settings. It ignores any terms the user has changed in that window for this note. The printout should show the terms exactly as the note window shows them, so the document matches what the user edited.

In createPrintDialog, TDirectLevForm fills the print dialog's context from the edited note: the buyer EAN, the list id, ABVOLGNR and a markPrinted callback. It passes nothing about the terms. LoadDirectPrintData therefore puts the settings table into "Instellingen" unchanged, and the report prints the stored LEVVOORW and BETVOORW text. I plan to read the two memo widgets, which are QPlainTextEdit children named LEVVOORW and BETVOORW, and carry their text through the context. The dialog copies it into DirectPrintOptions. The loader then overwrites those columns in every settings row, but only when the column exists and a value was given.

I use std::optional rather than an empty QString. That way a window without these memos leaves the settings' own text in place, while a user who deliberately clears a memo still gets blank terms. The dialog's RunReport, the context struct and the options struct all need the two new fields. A test should check that text edited in a memo appears in the printed data. It should also check that the settings' terms stay untouched when no memo is found.